The multiplayer button on the main menu does nothing today, and the data set build writes no multiplayer screen data. Choosing multiplayer should open the multiplayer setup. For that, the generated data set needs to carry the layouts those screens load, so the feature actually works.

Right now WriteDataSet chains the common, generic, front-end, controls, audio, test lake, trip screens and invite writers with short-circuit ANDs, and nothing produces multiplayer screen data. On the menu side, MainMenu::OnButton lets button 10008 fall into the default case, which only notes it as a screen still to come. So the missing piece here is a writer for the multiplayer layouts. I put its declaration in a new mplayouts header next to the other gamedata tools and append WriteMultiplayer at the end of the chain. Putting it last means any earlier failure still stops the build first, and it follows the same pattern as the other writers instead of being folded into WriteFrontEnd.

The menu goes through Online.RunMPSetup, which is null-checked. That keeps the menu working in builds where no online layer is hooked up. A test should check that a full WriteDataSet run succeeds and emits the multiplayer layouts. It should also check that a WriteMultiplayer failure returns false with the error filled in. The names and locations those layouts must have, to match what the setup screen loads, still need a look.